The formatting across the source files is inconsistent. Some switch statements put each case and its return or break on one line, while others spread them over several lines. Some long expressions are wrapped early even though they would fit, and others run past the line limit. Continuation lines are also indented unevenly. The code should follow a single consistent layout so that diffs stay small and reviews can focus on behaviour. Nothing about behaviour should change.

In this file, `AspectName` puts each `case` label and its `return` on the same line. The `std::max` call in `Largest` and the `heading` array in `FormatNodeTable` break at points that do not match the column limit the rest of the code uses. The `heading` initializer fits on one line, so wrapping it only adds noise. The `std::max` initializer list reads better when the whole braced list sits on a single continuation line than when it is split between two arguments. I want the file to match the layout the formatter produces everywhere else: case bodies on their own lines, and wrapping only where a line would otherwise be too long.

I could hand-edit only the worst spots, but that would leave the project drifting again. Instead I apply the same rules across every file. The same reflow appears in the animation-warning switches, the node-key table and the `ScanNode` switch in the model reader, the `Dword` helper, and the `FormatOf` read call. All of these are whitespace and line-break changes only. No token changes, so the compiled code should be the same. The edge case to watch is a long string concatenation like the warning in `WarnObjectPlacedElsewhere`, where only the continuation indent moves and the text must stay exactly as it is. For verification, the existing tests should pass unchanged, and running the formatter's check mode over the tree should report no differences.